The error bar's advice is chosen by scanning the error text for words like "404", "token", "not found" or "Connection refused". That gets it wrong in ways users notice. A file called "404.txt" that already exists is reported as a missing target, and any server message that mentions a token is reported as an expired login. Advice should depend on what actually failed: the connection itself, a server refusal and the code the server gave, or the client's own check. Where no useful advice fits, the user should see the server's own words.

Today the advice comes from one text-only function, friendlyError. It looks for markers in the string. Socket, host-lookup, refused and unknown-host phrasing gives the "无法连接到服务器" advice, with the text kept to 40 characters plus an ellipsis. "token", "401" or "Unauthorized" gives the expired-login advice, and "token" wins over "404". "Permission denied" gives the forbidden advice, and "not found" in any case gives the missing-target advice. Anything else is cut to 70 characters. The weakness is that the text is all it knows. By the time the string reaches it, the exception type and the server's code are gone. So a name-conflict message naming "404.txt", or a code-400 refusal that says "token is invalid", is matched on words alone and gets the wrong advice.

The fix is to keep the facts next to the text. I'll add a Failure value holding a Kind (Connection, Refused or Other), a code, and the text to show. Failure::of reads the caught exception to build it. A TransportError becomes Connection with code 0. An AlistApiException carrying a non-zero code becomes Refused with that code. An AlistApiException with code 0 is treated as the client's own failure, so it is Other, and NameTakenError and FormatError are Other too. The text stays whatever the caller passes in, because AppState already builds its own prefixed wording. adviceFor then decides from kind and code. Connection keeps the offline advice and the 40-character cut. Refused 401, 403 and 404 map to expired, forbidden and missing. Other keeps the 70-character cut.

Code 500 is the awkward case. A real server reports a missing object or a missing storage as 500, with messages such as "failed get objs: failed get dir: object not found" or "failed get storage: storage not found". Only for a 500 do I still look at the words, and only for those two phrases, which map to the missing advice. Any other 500, and any refusal code outside the handled ones, shows the server's own text. I'd rather pass that text through than guess at what it means.

For this to work the code has to exist when the exception is thrown. throwRefusal takes the HTTP status and uses the envelope's numeric "code" when there is one, falling back to the status when there isn't. The session-expired refusals are thrown with 401 so they land on the expired advice. AppState keeps the Failure next to m_error through setFailure. errorAdvice uses the stored failure only while its text still equals error(). Any text set some other way is treated as the client's own. The folder-password case is built with Failure::described, so it is probably also read as Other. The view that draws the error bar probably needs to switch to errorAdvice, and I still need to check that.

One edge case: a refusal that says "token is invalid" but carries code 400 should show its own text and not the expired advice. The words alone no longer decide anything.

The tests replace friendlyError. failureOf_data throws each exception type and checks the kind, the code, and that the given text is kept unchanged. advice_data covers the connection cut at exactly 40 and at 41 characters. It also covers an unknown host not being read as a missing folder, and 401, 403 and 404 refusals. For 500 it checks both not-found phrasings plus one that passes through. Two rows pin that words alone decide nothing: "“404.txt” 已存在" as Other, and "token is invalid" as a 400 refusal. It keeps the 70-character cut for Other. A fixture test also confirms that opening a missing folder on a real-style server gives the missing advice.